A peer can send a frame header and then stop sending. The server charges the whole frame against the shared budget as soon as the header arrives, so that room stays held until the frame time-out, which is far longer than the stall time-out. Today the stall rule only closes connections whose replies do not move. A silent half-sent frame should count as a stall in the same way, with the same limit, and only while others wait for room. A connection's own late answers waiting at the gate must not count as "others". An idle connection should also not keep its turn at the gate.

Right now `conn_watch_stall` arms the stall timer only when `txq` is non-empty, and `conn_stall_expired` measures stillness only from `moved_us`. A frame begun in `conn_begin_frame` sets `rx_cost` from the header, so the full cost is held from the first 24 bytes. If the peer then sends nothing, only `frame_timer` (`kFrameTimeoutMs`, 120000) frees it. Meanwhile others can wait at the gate behind room that will never fill. The stall rule is the right tool here: `kStallTimeoutMs` is 10000, it is forgiven when `stall_ms` is 0, and it acts only when someone else is waiting.

I'll treat a begun frame as a second source of stillness. I'll define "begun" as `c->rx && !c->paused`. A paused connection is probably one the server itself stopped reading, so the silence there is not the peer's fault. To track movement I'll keep `in_moved_us` together with a mark of `frames` and `rx_off`. At the end of each read callback, in `conn_after_read`, I compare the mark with the current values. If either changed, I stamp the time, update the mark and call `conn_watch_stall`. `conn_begin_frame` resets `in_mark_off` to 0, so a fresh frame always looks moved even when `frames` and the offset happen to repeat. The expiry handler then takes the larger of the reply stillness and the input stillness, each counted only when it applies. It re-arms with the remainder, casting to uint32_t since the remainder is 64-bit. The log line names whichever side stalled longer. I prefer this to shortening `frame_timer`. That timer guards against starved senders even when nobody waits, and the stall rule already carries the "only when others wait" condition.

The "others" count needs fixing at the same time. Today it subtracts one when the connection's own `gw` is counted and waiting. But `kiv_rpc_late_ask` also puts waiters on the gate for the same connection, and those are the connection's own waits too. I'll give each waiter an `owner_waits` pointer to a per-connection `gate_waits` counter. The gate's unlink decrements it under the gate lock alongside `counted`. `rpc_gate_waiting_besides` then answers the real question. This needs `owner_waits` set in `srv_add_conn` and in the late path.

The gate now has explicit turns that end when a connection goes idle. `conn_read` currently just returns on EAGAIN or on a short read. I'll have both paths call a helper that ends the turn through `rpc_gate_end_turn`, but only when nothing is begun, buffered or queued: no `rx`, `have == 0`, not paused, and `rpos >= wpos`. Otherwise a connection that went quiet could come back later and pass waiters on a stale turn. The `turn_end` frame-count exit stays as it is, because that case is not idle.

Some edge cases to watch. A 24-byte frame dispatches at once and never stays begun. Both replies and a begun frame can be still at the same time, and the max covers that. If stalls were forgiven while the timer was pending, the handler still does nothing. If neither condition holds any more, the timer simply isn't re-armed.

Tests should cover these cases. A peer sends a header for a large frame and goes silent while another connection waits at the gate: it is closed after about the stall time and `stall_closes` increases. The same silence with no other waiter must not close it. A slow but steady trickle must not be closed. A connection whose only other gate waiter is its own late answer must not count that as others. And after a connection drains its socket, it must not later pass an existing waiter.